The planner can export the monthly proposal as a table, but there is no way to send the proposal by email from the planner menu. Users want a menu entry that emails the proposal directly, so they don't have to export it and attach it by hand.

Right now PlannerEvents sends form events and the main menu range (kMenuPlan through kMenuAbout) to their own handlers. It then checks kMenuExportTable on its own and calls ExportMonthlyTable on a click. The new menu command id is kMenuSendByEmail at 9195, next to the export id at 9190. Both ids sit outside the kMenuPlan to kMenuAbout range, so the range check never sees them. The new id needs its own branch or it falls through to the tooltip handling and gets ignored.

The email command is the same kind of hand-off as the export. So I fold it into the existing branch: on kEzClick I call either ExportMonthlyTable or SendProposalByEmail, which lives in report/proposal_mail.h. Any other message for either id returns early, just as the export branch already does. I'm assuming both functions return void, because they are chosen inside one conditional expression. That needs checking against the header. The menu item itself still has to be created wherever the export entry is built. A test should check that a click on 9195 triggers the email path, that a click on 9190 still exports, and that a non-click message on either id does nothing.